When a row is grown cell by cell beyond the grid's column count, every new cell past that point reallocates and copies the whole row. Filling a long row then costs quadratic time. Such rows should fill in amortized linear time, and normal rows should still grow to the column count in one step.

In setCell, when col lies past the row's current size and the text is non-empty, the code reserves qMax(col + 1, m_colCount) and then resizes to col + 1. Within the column count this reserves once. Past it, each call reserves exactly col + 1, which is one slot more than the last time. So every new cell triggers a fresh allocation and a copy of all the QStrings in the row. Writing a long row left to right is quadratic. I want doubling growth, as std::vector's push_back does, but here the reserve call pins the capacity to an exact figure.

I will reserve only when needed exceeds the current capacity. The target is the largest of needed, m_colCount and twice the capacity. m_colCount is clamped at zero before it is cast to size_t, so a negative value cannot wrap around to a huge size. Empty text still returns before any growth. A test should fill one row far past m_colCount and check the contents. It could also check that capacity grows geometrically, or time the fill.